The test that presses a key while a long document prints no longer proves anything. The document is already longer than typing is allowed to make it, so a typed "~" is refused. The test should still show that a key reaches the document during printing.

Right now the test sends asciitilde through xdotool. It then waits up to 5000 ms for toPlainText() to contain '~'. The document is deliberately long so that printing takes a while. But it is longer than typing may extend it, so the editor probably refuses the insertion and the wait times out. I'd rather not shorten the text, because the long print is what the test needs. Raising the limit would change how the editor behaves just to suit a test. A key that removes text is never blocked by that limit. So I record the length first, send BackSpace, and wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one character less.

There is one edge case. If the click lands with the caret at the very start of the text, BackSpace deletes nothing, so the click position needs a check. The isPrinting assertion stays the same. The later check that nothing is replayed after printing ends probably needs a look for any '~' assumption. The matching unit test, longPrint, should switch in the same way to Backspace and a comparison against text.chopped(1).